Zeroing of secret memory is scattered across the codebase. Some code calls sodium_memzero directly, and some uses small local wipe helpers, such as the file-local wipe(std::string&) in the vault code. The helpers differ in important details: some clear only the string's size, others its whole capacity, and some guard against empty buffers. I want every caller to use one shared wiping facility so the behaviour is consistent, and so code that only needs to zero memory stops pulling in libsodium itself.

In this vault source, an anonymous-namespace wipe(std::string&) calls sodium_memzero over text.size(). Vault::unlock calls sodium_memzero directly on the decrypted contents buffer. Vault::serialize uses the local wipe on contents in two places: before swapping in the roomier string, and when encrypt_in_place fails. Other places behave differently. The secure text class zeroes the full capacity, because a moved-from short string keeps its old bytes. Model code has its own wipe_bytes with a size > 0 guard. The variants drift apart, and most of these files include sodium.h. I'd rather move all of this into one small wipe library and call selkwarden_wipe::wipe_bytes and selkwarden_wipe::wipe_texts everywhere than patch each local helper. Keeping the local helper here would preserve the size-only behaviour, and that is exactly the inconsistency I want to remove.

Here I drop the local wipe and the sodium include and add the wipe header. The unlock path uses wipe_bytes, and the serialize paths use wipe_texts. One subtlety is that in serialize, contents is swapped with roomier right after the wipe. The wipe therefore has to zero the old buffer, probably over its full capacity, before the swap hands that buffer to roomier. The model, password generator, HTTP transport, PKCE code, SecretBytes and crypto encrypt all need the same switch, and the build must link the new library. The secret-memory tests already use the heap scan and the freed-block check. They should keep passing with the shared calls, which shows that no plaintext survives unlock or serialize.